When the page axis slides from the list to a side pane (or back), keys pressed during the slide go to the pane that is leaving. Often that is the list, so the keys act on rows the user is no longer looking at. Keys pressed mid-slide should reach the pane the user is moving to, so fast keyboard use does not hit the wrong view.

Today the active state and input sensitivity follow the current position of the axis. updatePanes calls setActive from placementOf(layout, ...).active. placePanes sets listPane_ sensitive from state_->listPaneTakesInput(), meaning "not covered more than half". It shows a pane only when its offset is within one width. During a move, the pane sliding out keeps the keys until the halfway point. The target pane may not even be visible yet, so it cannot take focus. onKey on the page also keeps handling list shortcuts throughout.

I will record the target in axisHeading_ when animateAxisTo starts a real move, and give the keys to that pane at once. updatePanes and placePanes then read the heading while it is set, and fall back to the position-based rules otherwise. The target pane is made visible from the start so it can take focus. onKey swallows keys when the heading is not kList. I will keep activePanes_ so tellActive only tells panes when their state actually changes, rather than on every frame. The heading must be cleared when tickAxis finishes and on zero-duration moves. A test should press a key right after a swipe begins and check which pane received it.